The codec tests' temporary-folder helper has the same name as the runtime tests' helper, and test programs that link both cannot build together. It also breaks if folder creation fails, and its cleanup can fail loudly. Tests should be able to use either helper in the same way, and the codec helper should be robust when it is made and when it is torn down.

Today TempFolder sits in the global namespace and stores whatever mkdtemp returns straight into a std::filesystem::path. When mkdtemp fails it returns null, and building a path from a null pointer is undefined. The destructor calls remove_all without an error_code, so a failure can throw out of a destructor. The class can also be copied, which would delete the same folder twice. I want to wrap the class in an inline namespace, codec_tests. Existing uses that just say TempFolder keep working, and the type gets its own identity, so it no longer collides with the runtime tests' class of the same name. Renaming the class would do the same job but would touch every caller.

I am also making the interface match what the runtime helper probably offers. There will be an operator/ that returns a string, a path() accessor, and the private member renamed to folder. The CLI, sox-oracle and wave-file tests then switch from File(...) to folder / name. Leftovers uses folder.path() instead of File(""). I keep File so nothing else breaks. Tests should show that file paths still land inside the temporary folder, and that the folder is gone once the helper is destroyed.